When the SMS code request fails, the phone log-in screen says nothing. It treats "the service said no" the same as "we never reached the service". The user should get a no-network toast when there was no answer. A refusal should be left to the service's own message.

Today requestGetSMSCode in the Tarnell account API answers a plain bool. It is true only when the answer's object() is non-null. A refused envelope, being offline, and an exception that gets logged all collapse into false. LoginPhoneFlow::runSendCode then returns silently on false, so a user with no connection gets no feedback at all. A simple fix in the flow alone isn't enough, because the flow can't tell a refusal from an unreachable service. The interface declared in the header has to say which happened. I want a three-way result instead of another bool or an optional. The reason is that done, refused and unreachable carry different meanings for the screen.

The implementation returns done when there is an object. When there is no object, it checks _tarnell.isNetConnected(): offline means unreachable, otherwise refused. An exception also yields unreachable. The override declaration changes here, and so do the base interface and the fake used in tests. The fake needs a configurable reply for the not-sent case. The flow should show the no-network toast only on unreachable. It should return early on anything but done, and check _disposed before any toast. Tests should pin down that refused shows no extra toast, that unreachable shows the no-net toast, and that done still starts the countdown.